The timing strip's mouse tests assume a zoom of 7.5 ms per pixel. The fixture only shows the strip after loading the video and zooming in, so the scale may not come from the 1000-pixel width the tests rely on. Make the fixture reliably start at that scale.

The StripMouse fixture resizes the strip to 1000 by 90, calls showVideo(60000, 25), zooms in six times and only then calls show(). The zoom comment expects 7.5 ms a pixel. That fits a 60 s video spread over 1000 pixels at 60 ms a pixel, with six steps that together divide by eight. The strip probably takes its width when it is shown, not when it is resized. If so, showVideo fits the video to a width the strip does not know yet, and every zoom step starts from the wrong scale. The hit-testing, retime and seek expectations in these tests would then all rest on a different pixel size.

I am moving show() to right after resize(), so the width is known before showVideo and the zoom steps. I am not changing the strip to read its width at resize, because a real widget would only get it as it is shown. The fixture should follow that order. The comment on the call says why it has to come first. The play-position and callback setup do not depend on this order.